The text view of the byte editor in the write dialogs shows control bytes as Unicode control pictures, such as ␀ and ␍. The traffic monitor and the data lists name the same bytes <NUL>, <CR> and so on. Typing "<CR>" into the editor sends four literal bytes, not a carriage return. Users see two notations for the same data and cannot type the names they read elsewhere. The text view should name the nine control characters the monitor names, and typing a name should give that byte. No byte sequence may become ambiguous or lost on the way back, and the editor should explain the names in the current language.

Today `ToView` in the text representation maps every byte to exactly one character through `viewChar`. `parseText` reads the view back one character at a time with `viewByte`. That one-to-one mapping is what makes the round trip trivial. It is also why "<CR>" typed by a user is just '<' 'C' 'R' '>'. The monitor's notation uses names for NUL, STX, ETX, ACK, LF, CR, DLE, NAK and SYN, and the editor ignores it.

Once names are multi-character, the mapping stops being injective: the four bytes "<CR>" and the single byte 0x0D would both show as "<CR>". I need an escape. The smallest one is to write a "<" as "<LT>" only when the bytes from that point spell one of the names or "<LT>" itself. Every other "<" stays itself, so ordinary text reads naturally. An escape for every "<" would be simpler, but it would clutter every view containing a less-than sign.

On parse, at each "<" I try the names in order. That is unambiguous only if none of the ten strings is a prefix of another. They are all distinct, and each ends with ">" with no other ">" inside, so none can be a prefix of another and the first match is the only match. The name strings come from `CharNames()`, so the view uses exactly the monitor's spelling. I keep a cached list of text, Latin-1 bytes and target byte, with "<LT>" last, and `LessThanName` exposes it. In `ToView` I check `isNamed` first. Then for '<' I check `spellsName` on the remaining bytes. Everything else keeps going through `viewChar`. The names are plain ASCII, and ASCII bytes show as themselves, so matching on raw bytes is equivalent to matching on the rendered view.

There are edge cases to watch. A "<" at the end of the data, or "<" followed by a partial name, stays literal. A "<" before bytes that spell "<LT>" must itself be escaped, or the view would read back as a single '<'. The named bytes no longer appear as their control pictures in the view. For the unnamed control bytes and 0x7F the view still uses the pictures. The header comment describing the text view needs rewriting. The edit widget should get a tooltip in the text view only, translated through the language file and passed through `Qt::convertFromPlainText`, because the names look like markup. The tooltip must be refreshed on each representation switch.

Tests should pin down several things. Each of the nine bytes alone must render as its `CharNames` entry. Every other byte must render as one visible, distinct, non-control character. `LessThanName` must be "<LT>". A table of shown cases should round-trip through every order of Text, Hex and Decimal switches to the same bytes, and should check that the view itself matches the table, e.g. the four bytes "<CR>" shown as "<LT>CR>". Typed cases should parse names into bytes. The widget test should assert the longer view length for all 256 bytes and the tooltip's escaping and translation.